The supervisor's operating mode lives inside the machine status window, so the automation form's tests can only reach the mode through that window. The fixture should own the mode as its own object and give tests direct access to it, as the application now does.

Right now the automation-form test fixture holds the status window and the form as unique_ptr members and hands them out through Status() and Form(). The mode is read and set on the status window. Elsewhere the mode is being pulled out of the window into a separate OperatingMode object. The status window takes that object by reference in its constructor, and TMaskinAutoForm gets its own SetOperatingMode pointer, so a missing mode counts as manual. This fixture has to follow the same model, or the tests cannot build or drive the mode.

I forward-declare OperatingMode in the zelt namespace and add a Mode() accessor next to Status(). I declare m_mode before m_status and m_form. Members are destroyed in reverse order, so the mode outlives the window that holds a reference to it and the form that points at it. NewForm and the setup still need a look. They should probably create the mode first, give it the machine number, construct the status window with it, and hand it to the form. Tests should check that setting the mode through Mode() is what IsAutomaticMode reports.